PQ and HLG HEIC photos do not convert to JPEGs that look right today. They should come out as a proper SDR picture in sRGB. Highlights above reference white should roll off smoothly instead of being clipped. Unless SDR-only output is requested, a gain map should carry the HDR rendition, so these photos keep their brightness on HDR displays.

Right now convert() handles every photo the same way. The primary goes through encodePrimaryImage, and decode() always sets convert_hdr_to_8bit, so 10-bit samples are cut to 8 bits. An nclx-only colour description gets its own ICC profile from nclxIccProfile. A PQ or HLG photo would probably end up with its PQ or HLG signal written straight out as SDR. That looks wrong, because no JPEG reader applies those transfers. I'll detect transfer 16 or 18 up front. I'll decode at full precision by adding a fullBitDepth parameter to decode(). Then I tone-map: reference white at 203 cd/m2 becomes SDR white, HLG passes through its OOTF for a 1000 cd/m2 display, highlights above white roll off with a BT.2390 EETF, and colours are brought into BT.709 toward grey rather than clipped. Because the output is BT.709, it needs no ICC profile, and I skip both profile paths.

The gain map comes from this rendering, not from findGainMap, so findGainMap is skipped for these photos. The memory reservation also needs its own estimate. A photo whose white sits at reference white should come back as that photo at 30 dB PSNR or better, with no MPF and no profile. With highlights at 4x white, HDRCapacityMax should be 2 stops. The base picture should match the SDR_ONLY output exactly, and the highlight gradient should stay ordered rather than cut flat. The header comment documents all of this.